When a search covers a long period, such as a year, the totals line under the results is wider than the search window. Today it relies on the label's own wrapping, which can make the label demand more width than the window has instead of fitting it. The totals should always fit the window's current width, re-wrapping as the window is resized, and break only between the labelled parts so no amount is split.

Right now `LoadList` takes `totals.line()` and, when it has changed, stores it in `totalsLine_`. It then sets `tbResult` to `unbrokenParts(line)`, which swaps every space inside a part for a no-break space and leaves the gaps between parts alone. Wrapping is left entirely to the QLabel. The trouble is that each part becomes one unbreakable word, so the label's size hint can ask for more width than the window has instead of yielding to it. The result then depends on how QLabel measures and wraps. I would rather lay the lines out myself. A pure `wrappedTotals(line, room, width)` splits the line at `kGap` and greedily adds each part to the current line while the measured result is `<= room`, starting a new line otherwise. A part wider than the room gets a line of its own. Taking the measuring function as a parameter keeps it testable without fonts. The window joins the lines with newlines, and I set the label's horizontal size policy to Ignored so it takes the window's width and never pushes it wider. I should also check whether word wrap is still enabled on `tbResult` in the form, since it could break an oversized part at its spaces.

Because the room changes with the window, I override `resizeEvent` to call a new `showTotals()`, which `LoadList` also calls. Measuring costs more than the rest of a short search, so `showTotals` keeps the line and room it last laid out for (`shownLine_`, and `shownRoom_` starting at -1) and returns early when neither has changed. `totalsLine_` is still stored for the report. Tests of `wrappedTotals` should pin down several things, using a fake width such as character count. Joining the lines with `kGap` gives back the line. A width exactly equal to the room still fits. An oversized part stands alone. A line with no gap stays one line.